The test where every SQL executor throws checks that the crash-log answers from ZQVAudit_Record and ZQVAudit_AccessLog start with "Crash Log Generated: /". That assumes a POSIX absolute path, so it fails on Windows, where the path begins with a drive letter. It also never checks that the log the answer names really exists. The check should pass on every platform and confirm the named crash log is there.

Today the test for a failing or throwing service installs an executor that always throws, through SetSQLExecutor and SetFileSQLExecutor. It then checks with rfind(..., 0) that each error answer starts with the callback's prefix followed by "/". That leading slash is the only part of the path being checked, and it is what ties the check to POSIX. The same suite is being made to run on Windows, where other expectations already drop their "/..." and where paths are built with a native joiner. So this check has to stop assuming the path's first character. Simply dropping the slash would weaken the test, because a prefix followed by nothing would still pass.

I will keep the prefix text in a variable and check that the answer begins with it. I will then take the rest of the answer with substr(prefix.size()) and assert that Exists says the file is there. This works whatever the separators or drive letter are, and it pins down the real promise: the message names a crash log that was actually written. It probably also relies on nothing trailing the path. If the message ever adds more text after the path, this check will catch it. The later assertions stay as they are: ZQVAudit_RecordDelete answers "0", no access or delete rows are cached, and the cached audit rows stay at their earlier count.